Several things in the milestone window feel wrong. Picking a sex code that means nothing (empty, 3, 男, 12, or a pasted run of digits) silently leaves every date box as it was, so the user can't tell why nothing happened. Once a message appears, it sits over other controls and swallows clicks meant for them. The captions look and scroll like multi-line text areas. The window can also be shrunk until controls are cut off.

Wanted instead:
- A bad sex code gets a clear message by the sex box.
- A message never blocks a click, and it goes away at the user's next press or key.
- Captions read as flat one-line labels that stay editable.
- The window can grow or maximise, but never gets smaller than its layout.

Today a press of cmdseku or cmdsan with a sex code that selects nothing ends in the NoChange branch of Form1::Press, which does nothing at all. The old test even pins this down: no box changes and the message stays hidden. That silence is the main complaint. Every other failed press, an unreadable birthday or a date out of range, already goes through ShowMessage, which places the message under the offending box, focuses it and selects its text. So I will route NoChange the same way, against txtseku2, with "性別の欄に、男の子は１、女の子は２を入力して下さい。". Reusing ShowMessage keeps the placement at the box's bottom plus two pixels, the accessible Alert and the select-all behaviour, so this case behaves exactly like the others.

The message is a QLabel raised over the form, so it currently eats any click that lands on it. Setting WA_TransparentForMouseEvents lets the click fall through to whatever lies beneath, such as txtseven, txteat2, or the explanation box txtsevenwa. Hiding the message is a separate concern. Until now typing into a box hid it, and a Delete in an empty box did not count. I want any press or key in the window to dismiss it.

I could listen to each child widget, but an application-wide event filter, installed in ShowMessage and removed in HideMessage, catches everything without per-widget wiring. The filter must return false so the event still reaches its control. It must ignore events aimed at other top-level windows. It also has to let through the tail of the very key press that showed the message: a Return on a focused button fires on press or release, and the release must not hide what it just produced. Probably only key presses and mouse presses count, and only for widgets inside this form. The random-user model test simplifies to match: any typing hides the message, and every outcome except a filled date shows one.

The captions are built with MakeTextBox as QPlainTextEdit. At 18 to 25 pixels tall, a wrapping multi-line box probably scrolls or frames awkwardly. A QLabel would lose the editability the layout has always had, so I will make each caption a frameless QLineEdit through MakeLineBox. It gets ClickFocus to stay out of the Tab chain and cursor position 0 so long Japanese captions show from their start. The MakeTextBox comment then describes only the explanations. Captions carry their own text, so the accessible-name test should skip line edits whose names start with "Text".

For sizing, the constructor only calls resize(kClientSize), and I see nothing that stops the window from shrinking. Setting the minimum size to kClientSize, while leaving the maximum unbounded and the maximise hint on, lets the window grow without moving any control.

The tests need to cover several things:
- Each caption is a QLineEdit with its preset text, editable, without TabFocus, in the caption colour, and with the cursor at 0.
- Each of "", "3", "男" and "12", pressed on both buttons, leaves every box unchanged and shows the message within a few pixels under txtseku2, with focus and the full selection on that box. Typing "2" afterwards hides the message, and cmdsan then fills txtsan2.
- The 400-digit paste in the extremes table now expects a message on txtseku2.
- A click through the message at an overlap reaches the control beneath and dismisses the message.
- Return on a focused button leaves the message up, and a Shift then clears it.
- A key in a separate window leaves the message alone.
- A resize to 400×300 snaps back to kClientSize, a resize to 1200×800 holds, and txtadu keeps its geometry.